Notice mail breaks in two places. A recipient list written with commas, such as "x@y.test, z@y.test", ends up as one bad address. A login name that contains a colon is misread, because user and password are packed as "user:password" and split at the first colon. Both should work as typed: comma-separated addresses count as separate recipients, and a user like "u:s" logs in unchanged.

Right now NoticeRecipients only swaps ';' for tabs, so commas stay inside a single address field. NoticeSender joins user and password with ':' into one field, and prepare() in the mail layer splits that field at the first colon. A user holding ':' therefore sends part of its name as the password. The password can already hold colons because only the first one splits. I'd rather give user and password their own tab-separated fields than add escaping, since the sender string is already tab-delimited and a separate field needs no quoting rules. With authentication on, NoticeSender then always emits address, user, password and a trailing mechanism field, which is empty when CRAM-MD5 is off. prepare() has to read the fields that way, and the expected sender strings in the settings test change to match.

For recipients I'll also map ',' to '\t'. Spaces after separators stay, as the existing "a@x.test; b@y.test" case already expects, so a mixed-separator case belongs in the tests. The NoticeSender tests should pin down a user "u:s" with password "p:w", the empty trailing field when CRAM-MD5 is off, and the four-field form when it is on. The recipient tests should cover a mix like "a@x.test, b@y.test;c@z.test".